The renderer should also build for the browser (WebAssembly), but it does not compile there. Reading a seconds argument such as 2.5 relies on floating-point from_chars, which that C library lacks. The browser page also needs to start the engine exactly where a command-line render starts: the same seeded random draws in the same order, the same options, the same world and camera. It should do this without copying that setup. Seconds must be accepted and rejected as they are today, so that a seeded render stays the demo's picture on both builds.

Today readSeconds calls std::from_chars with chars_format::fixed and rejects the result afterwards if the text is empty, starts with '-', is not consumed whole, is not finite or exceeds kMaxRenderTime. The Emscripten toolchain's library has no floating-point from_chars, so this function blocks the browser build. I do not want to write a decimal parser, because correct rounding is the hard part. Instead I check the grammar myself and hand the number to std::strtod, which rounds correctly in the libraries we build with. The accepted grammar is digits with at most one point and at least one digit. That covers 2.5, .5 and 2., and it refuses a sign, an exponent, inf, nan, hex forms, a lone point, a second point and the empty string. Since my scan already fixes the shape, strtod cannot surprise me with "0x" or "infinity". A very long digit string can still overflow to infinity, and the isfinite and kMaxRenderTime checks stay to catch it. A string_view is not null-terminated, so I copy it into a std::string before calling strtod. strtod's decimal point depends on the locale, and the program probably stays in the C locale, but that is worth a look.

The second need comes from the new browser entry. It drives stepWorld from animation-frame callbacks and takes its start from URL parameters parsed into render options. It has to put the engine in the state runRenderer creates before frame 0. That setup now sits inline after argument parsing: the seeding, the demo's palette draws, the setOption calls for the view and viewing aids, loading theWorld from options.worldFile with problems written to err, and the camera moves. I pull all of it into prepareRender(options, err) and declare it in the header with a comment on what it guarantees. The alternative, duplicating the sequence in the web code, would let the two drift, and a drift in the order of random draws silently changes the picture.

Some things stay in runRenderer. floatMaxFractionDigits = 4 stays there, because it belongs to this renderer's output and not to the engine state. Reading currentPalette() also stays there, called right after prepareRender. That moves it from before the world load to after it. I believe loading the world does not touch the palette, but I should confirm it so the rendered colours do not change.

For the rest of the browser port, other files are getting Emscripten guards: the bitmap codec reports itself unavailable, and display setup skips the initial fill. Those are separate from this file, apart from the new <cstdlib> include for strtod.

Tests should pin readSeconds's grammar. It must accept "2.5", ".5", "2." and "0", give the exact double strtod would, reject "", ".", "-1", "+1", "1e3", "inf", "nan", "1.2.3" and " 1", and reject values above kMaxRenderTime as well as a digit string long enough to overflow. A seeded render test should also show identical output before and after prepareRender is extracted.